The note readout next to a spectrum peak (octave plus solfège name, such as "ｵｸﾀｰﾌﾞ 4 ﾗ") is always in half-width Japanese, even when the rest of the interface is shown in another language. It should follow the chosen interface language like other on-screen text. The CSV export must keep writing the Japanese text exactly as it does now, so existing files and tools that read them stay consistent. Layout should not change: the note stays right-aligned in its fixed column, and an unusable result gives empty text rather than broken output.

Today FormatNoteTo takes the frequency from sampleRate * k / N and picks the semitone. It then writes the hard-coded format "ｵｸﾀｰﾌﾞ%2d " with e - 5 into a 64-byte local buffer. It appends the entry from g_strNoteName padded to kNameWidth characters, and right-aligns the whole in kNoteWidth characters into the caller's buffer. It never allocates. Both the octave word and the twelve names are fixed Japanese literals, so nothing in this path can ever show another language.

The rest of the interface is being moved onto a UI_TEXT marker and a TextMap from ui_text.h that maps a Japanese source string to the shown language. The media info text and the play-state strings get the same treatment. I'll follow that pattern here. I mark the thirteen names in g_strNoteName and the octave format with UI_TEXT so they are picked up as translatable. FormatNoteTo and FormatNote get an optional TextMap parameter. With it, the octave format and the chosen name are mapped before formatting. Without it, which is the default nullptr, the Japanese literals are used as before. The CSV writer keeps calling FormatNote without a map, so its output stays byte-for-byte the same. I could translate at every call site or keep a second table of names, but that would spread the formatting logic around. Looking up both pieces inside the function keeps the padding and alignment in one place.

The function's parameter takes the name `text`, which the local buffer currently uses. So the buffer becomes `note`. The mapped strings need owners, so I hold them in two std::string locals and point `octave` and `noteName` at their c_str(). This allocates only when a map is passed, and the comment should say so instead of "no allocation".

Translated strings bring edge cases the fixed literals never had. The octave format is now handed to snprintf from the translation. It must still contain exactly one integer conversion, and that is a requirement on the translations. The existing check that len stays below sizeof note minus 16 still leaves room for the name. But a translated name could be longer than any katakana name, so I also give up when strlen(noteName) exceeds 12 bytes. That probably keeps the padded name inside the remaining space, though I should confirm it against kNameWidth and how AppendPadded counts characters. Every failure returns the empty string already in buffer, as the current early returns do. Below 64 Hz and N <= 0 still return empty.

Beyond this file, the header declaration of FormatNote gains the defaulted TextMap parameter, and its comment should say the map is for display and the CSV uses the default. The dialog code that shows the note probably needs to pass the interface mapping; I still need to check each caller. The other callers of FormatNoteTo in this file keep the default. The translation tables also need entries for the names and the octave format, or the mapping presumably just returns the source text.

Tests should pin down several things. FormatNote without a map returns the same Japanese, right-aligned text as now for a few known frequencies. With a simple map, the translated octave word and name appear, still right-aligned in kNoteWidth. A map that returns a name longer than 12 bytes yields an empty string instead of overrunning. Frequencies below 64 Hz stay empty whether or not a map is given.